On a dense screen a slider grows thick and its arrow buttons grow with it, but the arrows the style draws inside them keep one small size, so they look lost on a large button. Saved pictures of a figure already draw arrows that scale with their buttons. The on-screen slider should match: its arrows should grow with the buttons and look like the saved picture.

In the renderer's paintControl, the slider branch draws its own arrows: for each of the less and more buttons it fills an antialiased dark triangle sized at 0.3 of the button's shorter side, pointing out along the bar. It sets and resets the brush and antialiasing by hand. The on-screen SliderBar does nothing like this. Its paintEvent lets QScrollBar paint, with the style's fixed-size arrows, and returns early when shows_ is Value. Marks are drawn only in the other states. So the two drawings differ, and the screen is the one that looks wrong.

I'll move the triangle into a shared drawSliderArrow beside markSlider, taking the button rect and a Qt::ArrowType, and call it from both places. An explicit direction reads more plainly than the side sign. It also makes the vertical case clear: the renderer's less button sits at the bottom and points down, while the widget's SubLine sits at the top and points up. The helper should save and restore the painter rather than reset state by hand. SliderBar::paintEvent must drop its early return, since arrows are always needed now, and paint over the style's arrows. A test should make a slider 60 pixels thick, check that the add-line button is nearly that long, grab the window, and require the dark ink in that button to be at least 10 pixels tall.